When a form handles events of an external control that no library names, the regenerated source lists those handlers as "Proc tvwTree_Event1( )" … "End Proc". That is not Visual Basic, so the source will not compile. These numbered handlers should come out as ordinary Private Subs closed by "End Sub", shaped like the named handlers next to them. For a control-array member that includes the Index argument. The IDE will then accept the code without mistaking the numbered stubs for real event handlers. The events listing should keep its current numbered form.

Today ShownEventSinks::ListNumberedHandler writes the source header as "Proc " plus the numbered name plus "( )". HandlerFound picks the closing line by handler.Named, writing "End Sub" for named handlers and "End Proc" for numbered ones. The named path, ListNamedHandler, already builds "Private Sub " joined with owner and event, followed by ArgumentList(handler). The "Proc" form was presumably meant to keep the IDE from binding the stub to an event, but it is not valid syntax. A Sub whose name matches no event of the control compiles and is never wired to one, so a real Sub gives the same protection.

I'll make the numbered path reuse the named path's shape: "Private Sub " joined with the numbered name, then ArgumentList(handler). HandlerFound then always closes with "End Sub", and the Named branch there goes away. Reusing ArgumentList rather than hard-coding "()" matters for control arrays. There the named handlers carry "Index As Integer", and the numbered stubs next to them should too, so the file reads consistently. I expect ArgumentList to give "()" for a plain control with no named arguments, but I should confirm what it produces when the library supplies no parameter names for the event. The events listing line stays " ", then name plus "( ) ", since only the source text is changing.

Edge cases: in the control-array case, the numbered events 3 and 4 must carry "(Index As Integer)" while the named ones keep their full signatures. The path where the stub is closed only when ctx_.ErrorStatus is 0 or the lister closes after an error is unchanged. Only the text of the closing line changes. The 21086 failure path should still leave no header for that slot.

Tests follow from this. The library-events test needs the numbered source rewritten as "Private Sub tvwTree_EventN()" / "End Sub". The helper that builds expected source for named cases should take an argument string, so the control-array case can expect "(Index As Integer)" on the numbered tail. The event-sinks test that counts headers per slot needs to count the new "Private Sub tvwTree_EventN()" text. I should also check for any other expectations that still mention "End Proc".